Saving settings on a full disk can leave the settings file emptied or cut short. QSettings reports such a short write as success, so the save looks fine while the earlier, good file is gone. The wanted outcome is that a save that cannot be stored completely fails and leaves the previous settings file whole and byte-for-byte unchanged, with no stray files left in the folder. When there is room, the same save goes through and reads back correctly. Losing a user's whole configuration to a brief disk-full moment is not acceptable.

Today the store writes each setting straight into a QSettings and relies on its sync. The only test of a failing save makes the folder read-only, and it skips itself when running as root, because root ignores permissions. That test checks the wrong failure. A read-only folder makes QSettings refuse outright. A full disk instead lets the write start, cuts it short, and reports success anyway. That is how the file gets truncated. The profile interface is gaining a `Flush()` that returns false when the writes could not be stored. The QSettings-backed profile will keep its pending writes by "section/key", write the whole file fresh beside the old one, read it back to check it, and only then rename it over the original. I prefer this to trusting `settings.status()` after `sync()`, because the status is exactly what misreports a short write.

To test this without a real full disk, I'll set RLIMIT_FSIZE's soft limit to 1024 bytes around a save. This limit applies to root too, so the test no longer needs a skip. I'll ignore SIGXFSZ so that the process gets a failed write instead of being killed, then restore both the signal handler and the limit afterwards. To make sure the new file goes over the limit, I'll set CompressPath to 4000 'x' characters. I'll also assert that the earlier file is over 200 bytes, so that "unchanged" means something.

The test pins down three things. The file's bytes equal what they were before. The folder holds only "s.conf", so no temporary file is left behind. After lifting the limit, the same save succeeds and a reload returns the long path. One edge case still needs a look: how the temp file is named and cleaned up when the read-back check fails. CSettingsStore probably has to call Flush and pass its result on.